AccountService offers a login-history read that only the tests call. It keeps an extra type alias, a worker hop and a public method alive for nothing. Reading the history should live with the code that owns the history file. AccountService should keep to accounts and to recording logins.

AccountService::loginHistory sends readLoginHistory to the records pool. That function decodes the history file with records::loginRecordsFromRecord and returns std::vector<LoginRecord>. The comment says oldest first, empty without a file, and failing with the engine's error when the file cannot be read. The header imports records::LoginRecord only for this method. The test fixture is probably the only caller, through finish(service.loginHistory()). A coroutine wrapper, a pool hop and an alias cost too much for a read the app does not need. So I drop the method, its comment and the using declaration from the header, and I drop readLoginHistory and the method body from the source. recordLogin stays as it is.

The tests still need to read the history. I switch them to LoginHistory::read(LoginHistory::file()) with LoginHistoryRow, and an empty value stands for a missing file. Using the component that owns the file keeps the service from re-exporting it. The tests still have to pin down the order, oldest first, and that name, timestamp and date come back matching what recordLogin wrote. The nlohmann-level checks on the raw file stay. I still need to grep for any other caller of loginHistory or LoginRecord through this header.